The biquad filter code keeps several copies of the same facts, and they can drift apart. The rule for flushing tiny filter memory to zero is written out separately in more than one place. The IIR coefficients are stored once more beside the ones the design already produces. The peaking form's coefficients are read in a different way from the IIR form's. I want each of these facts to have one source, so that a later change to the threshold or the coefficient design cannot leave the stereo kernel path out of step with the per-sample path. Audible output must stay the same.

Right now this file has its own anonymous-namespace `flushThreshold` (1.0e-8f widened to double) and a `flush` helper. `PeakingBiquad::process` runs that helper over every state value after each block. The kernel source has a second copy of the same threshold that it uses for the peaking form in `biquadCascade`. In `BiquadFilter`, `designIir` writes the scaled coefficients into `raw` and then copies them per channel into the `iirCoefficients` member. `getSection` returns that cached struct for the non-peaking types. For type 3 it instead reads `getCoefficient (0..4)` straight from each `PeakingBiquad`. So one method has two ways of getting coefficients, plus a cache that is only correct if every redesign also updates it.

The StereoKernels header is the shared place for `Memory` and `BiquadCoefficients`, so I'm moving the threshold there along with an inline `flushTinyValue`, which needs `<cmath>`. Then this file and the kernel source both call it. I'm keeping the comparison as `<=` so that values exactly at the threshold still flush, as they do now. I'm not moving the threshold into `PeakingBiquad`. The kernel applies the same rule to its own memory, and it should not depend on a filter class to do it.

For `getSection` I'm dropping `iirCoefficients` and building the section from `getCoefficients (c)` for both forms. The cached copy in `designIir` goes, and so does the member in the header. The peaking kernel wants a1 and a2 with the opposite sign, so I multiply by a `feedbackSign` of -1 when `peakingForm` is set. This needs checking. It is right only if `getCoefficients` returns the feedback terms in the standard convention for type 3. If it just passes through `PeakingBiquad::getCoefficient`, the result flips sign compared with today. The early `return false` for an unprepared peaking filter stays, now guarded by `peakingForm`. Non-peaking types still always return true. Their coefficients now come from whatever `getCoefficients` reports even before `designIir` has run, and I should confirm that is sensible.

A test should run the same signal through the stereo section path and the per-sample path, for every filter type including the peaking one. The outputs should match to within rounding. A second check should confirm that memory values exactly at `flushThreshold` become zero, while values slightly above it are kept.